When a small C export succeeds, the CLI and the app report only the size of the generated tables. They say nothing about how much machine code the exported decision function compiles to. Users targeting small devices need that figure next to the table sizes to judge whether the export fits.

Right now, once `Export` has written the C source, it prints the `sizes` line when that string is non-empty. `CSession::ExportCSource` likewise pushes `checked.sizes` into the report after the files are written atomically. Neither path measures the compiled code. How big that code is depends on the compiler and the target, so it cannot be worked out from the tables the way `sizes` is. It has to be measured by compiling the written file. I plan a small helper pair in a new header, one function that measures a source file and one that describes the result, and I'll call it from both places so the CLI and the GUI word it identically.

In the CLI I'll build the path from `o.cSourceDir`, `o.cPrefix` and `_net.c`. In the session I'll use `dir + c.sourceName`. Both calls sit under the existing non-empty-sizes condition, so double exports, which skip the check unless asked, stay quiet. The measurement can probably fail when no compiler is present, so the description has to say something sensible in that case too. The CLI tests for the float and forced-fixed cases should expect "bytes of machine code with " in the output, and the GUI test should expect it in the last notice.